Turning raw bytes into text lives in the XML file service, yet callers that have nothing to do with XML use it: the plugin's saved-state loader and the web request's body reader. The byte decoding should be its own shared service, with the XML service no longer offering it, so each caller depends only on what it needs.

Today setStateInformation checks the stored length against orvanta::xmlfiles::maxDocumentBytes, then decodes the bytes after the 8-byte header with orvanta::xmlfiles::textFromBytes. That function accepts UTF-8 with or without a byte-order mark, or UTF-16 with a mark, and gives nothing for invalid UTF-8. WebRequest::readBody also calls it and falls back to JUCE's createStringFromData. I am moving the decoding into a new textbytes service with two entry points. fromUnicodeBytes keeps the strict behaviour the state loader relies on: bad bytes give nothing, and the loader returns early. fromAnyBytes always yields text, trying UTF-8 and otherwise Windows-1252, for web bodies.

The state loader only needs the include and the call changed. The maxDocumentBytes check still belongs to XmlFiles, so that include stays. I remove the declaration from XmlFiles. Its test of bytes that are text only as far as they go moves to a textbytes test. That test keeps the cases with an exact-size buffer: a mark alone, an empty buffer and one byte, so that decoding never reads past the end.